When a factory preset is loaded and the user picks Save, the name field is pre-filled with that factory preset's exact name. Factory names are refused on save, so the user is offered a name that cannot be used. The offered name should always be one that can be saved.

Today `askForName` in `PresetBar` pre-fills the text editor with the current preset's name after the last "/". For a user preset in a subfolder, such as "Sub/My Tape", that yields "My Tape", which is fine. For a factory preset like "Tape Console" or "Default", it yields the factory name itself. `presetNameProblem` rejects that name, so the first suggestion the dialog offers is one it will refuse. I'll move the suggestion into a small free function next to `presetNameProblem`. It strips the path the same way and appends " copy" when `findFactoryPreset` finds a match. Doing it there rather than inline in the UI lets it be tested without a component.

An empty current name should stay empty. The "/" stripping for user presets should keep its current behaviour. The test should go through factory names, a nested user name and the empty case. For each non-empty suggestion, it should also check that `presetNameProblem` accepts it. I'm assuming "X copy" never collides with another factory name, and the test checks that for the cases it covers.